Two places lay out graphs through Graphviz, and each keeps its own private copy of the code that rounds positions to the five significant digits Graphviz writes into layout files and that finds where an edge's curve starts as such a file lists it. The copies are identical today, but nothing keeps them that way. They exist so that a layout taken from memory equals the same layout read back from its file. If one copy drifts, that equality quietly breaks. I want a single shared definition that both places use, with no change in behaviour.

This file builds a MemoryLayout straight from a laid-out Agraph_t. It rounds each node coordinate and the bounding box corner through a local asWritten, which formats with "%.5g" and parses the result back with strtod. For each edge it records startY. That value is the start arrow point's y if sflag is set, else the end arrow point's y if eflag is set, else the first control point's y, and 0.0 when there are no curves. The layOutGraph code in the other file carries word-for-word copies of both functions and pushes its own startY into layout.written.edgeStartY. The duplication is the whole problem: two private definitions of one rule about Graphviz's output format.

The natural home is the graphviz namespace's context module, which already holds shared helpers like oneLine. I'll declare asWritten and a writtenStartY there. I'm renaming startY because, once public, the bare name says too little about which "start" and which representation it means. The implementation needs graphviz/types.h for splines and bezier, plus cstdio and cstdlib for snprintf and strtod. Those headers can then probably be dropped from the two callers if nothing else in them uses them, which still needs a look. I could have made one caller export its copy to the other, but that would tie two layout paths to each other instead of to the Graphviz wrapper they both already depend on.

Here the calls become graphviz::asWritten and graphviz::writtenStartY. The other file calls writtenStartY unqualified, which presumably resolves because it sits inside or uses the graphviz namespace. I should confirm that, and confirm it includes the context header. Removing the local definitions also leaves stray blank lines, which I'll tidy.

Behaviour has to stay exactly the same, including the 0.0 fallbacks for a null or empty spline list and for a bezier with no points. A test should lay out a small graph both in memory and through a written file and check that node coordinates, bounding box and edge start y values match. It should include an edge with arrowheads so the sflag and eflag branches are covered.